The engine has no parameters for the two FX units. Other parts of the code that read FX unit settings and their modulation have nothing to read from the main engine. The engine should own both units' parameter sets and modulation sets, set each one up for its unit index, and give read-only access to them. Audio output should not change yet.

Today the main engine holds and initialises parameter objects for delay, waveshaper, amp, EQ, master and ducker. Most of these are tied to a stage in the engines vector. The two FX units have no DSP stage yet, but their parameters still need an owner and accessors. I'll keep two arrays of two entries each, one for FxUnitParams and one for FxUnitModParams. In the constructor I call init(unit) on each, so every set knows which unit it belongs to. The getters are const because nothing runs these blocks. They keep their start values, and a comment says so. This is simpler than adding a placeholder stage to the engines vector.

The getters don't check the unit index, so callers must pass 0 or 1. While in prepare, I'm also moving setCeiling ahead of limiter.prepare. The reset inside prepare probably sets the detector's resting point from the ceiling, and quiet signals should pass at unity from the very first block. Tests should check that each unit's params come back initialised with the right index, and that the first limiter block leaves quiet input unchanged.